Every byte a client types goes through the line editor one at a time, as do the telnet stripping and escaping on either side of it. For pasted text and long lines that is a lot of per-byte work for bytes that are just stored and echoed. Ordinary input should be handled faster, with exactly the same lines, echo, length limit and treatment of bytes above 127.

Right now `NextLine` pulls one byte at a time from `pending_` and passes it to `Edit`. `Edit` checks the escape state, CR handling, DEL and control bytes, and only then stores and echoes the byte. Most input is a run of bytes that need none of that. I want to find such a run in one scan, stopping at any byte below 0x20 or at DEL, and append it to `line_` and to the echo output in one step. Bytes 0x80 and above count as ordinary, so UTF-8 passes through unchanged. The shortcut is only valid when `escape_` is `kNone` and `afterCr_` is false. Inside an escape, a printable byte has to be dropped or consumed by `InEscape`, and the byte right after a CR needs `Edit` to decide. So in those states I let the per-byte path handle the next byte. Once it clears the state, the next loop turn can take a run again.

The run has to respect `kMaxPartialLine` the same way per-byte `Store` probably does: cut it to the space left and echo only what was kept. I still need to check that `Store` really echoes nothing once the line is full. The header needs the two new member declarations. Telnet `Strip` and `AppendEscaped` get the same treatment, copying up to the next IAC. Tests should cover bytes above 127 passing through, and 255 doubled at both ends of a text.